The web hook tests have grown wordy and overlap. Long comments retell what each test's name or body already says. Some cases check the same refusal twice. The unit test walks a full delivery through the channel row even though the end-to-end test already sends through the real curl. The test names are vague about what they pin down. I want both web hook test files trimmed to a lean set: clear names, short headers, and no duplicate checks. Every property that matters must stay covered: JSON bodies, line-numbered refusals, protected addresses, and secrets passed only on curl's standard input.

Today the unit file opens with a two-line header listing everything it covers, and most tests carry a paragraph of comment above them. The end-to-end test does the same. These comments duplicate the test names or the assertions, and they drift as the code changes. I want one-line headers instead. The unit header should point at the end-to-end test for the real curl. The refusal test should say, in one line, that value refusals of each key live in config_keys_test.cc. The placeholder and loader comments can go.

The refusal table in CheckRefusesEachMistakeWithItsLine has two cases that produce "does not give valid JSON (for a DOWN message)". One is a bare {text} on line 2, the other an unclosed string on line 3. They exercise the same refusal and the same message kind, so I drop the unclosed-quote one. The line-number logic is still pinned by the other rows. The loader test also asserts the note that web hook 4's body is invalid and switched off. That behaviour is already the subject of the check test, so the loader test keeps only the "more than 4 webhook_url lines" note, plus the stored-file and read-back checks that are its real point. I am not changing the loader. Its input keeps the bad block, and the note is probably still written; I just stop asserting it here. The rename to ...OfTheBlocksWithItsLine makes the split from config_keys_test.cc explicit.

The biggest overlap is in the listing test. It sends a DOWN through channel_row(Channel::kWebhook1).send, then runs run_notification_test, and checks two recorded curl commands. Actual delivery is what the e2e test covers with a real receiver. What the unit test uniquely owns is rendering the body and keeping secrets out of argv. So I replace the send with a direct EXPECT_EQ on webhook_body_for(s.webhooks[0], queued_copy(*down, 0)), giving the escaped DOWN body. Only the -test run then goes through the recorder, so curl.commands() has exactly one entry. I check that its argv holds neither "secret" nor "t0ken", that its stdin config carries the URL, the PUT method and both headers, and that its card file is the TEST body. The log must still not contain the secret. The name should say that: only the file's blocks are listed and tested, with secrets on stdin only.

One subtlety: the SendOutcome and the set_answer call were there partly for the send. The answer is still needed for "Webhook1 test OK (HTTP 204)" in the captured output, so set_answer stays. I also split the two NotifySettings declarations into separate statements for readability. The 429 test gets a name that says the digest goes as one message after the wait, and loses its comment.

In the e2e file, the EXPECT_LT inside the template search fires per missing name. But a missing template already shows as a short webhook_count, so I fold that into the count assertion's message, "a template missing". entry.alertcount_text and held[i].error are set but do not matter to what the e2e test compares, so they go. Before removing them I should confirm the receiver-side expectations do not depend on the count or the "timed out" text. The length assertion on the digest (over 3000 bytes) is what guards the cut, and it stays.

After the edit, both files must still build and pass. In particular, the single-command assertion must hold, which confirms nothing else in the test spawns curl.